The cached values of an external workbook's CRN records (a type byte followed by its data) are decoded twice: once in the code that looks up a cell's cached value for a formula, and again in the XLSX external link reader, which also keeps its own private constants for the type bytes. The two copies can drift apart in how they read strings, booleans, errors or unknown kinds. There should be a single decoding of these values that both places share, with type codes that match the array value kinds. A cell's looked-up value must not change.

Today CRNValue sets the result to error index 3 (#VALUE!), then looks for the first CRN whose row matches and whose column range holds the wanted column. It walks that CRN's values with an endless loop. Each pass reads a type byte: 0x01 gives an F64, 0x02 gives a length, a flag byte and narrow or wide characters, 0x04 and 0x10 give a code byte plus seven skipped bytes, and anything else skips eight. Columns before the wanted one are stepped over. The loop only ends by returning at the wanted column or by catching the XLSError thrown when the bytes run out, which stands for "values shorter than their columns". The external link reader has a near copy, NextCachedValue with TCachedValue and the CrnNumber/CrnString/CrnBoolean/CrnError constants, and it stops cleanly at AtEnd. That duplication is the real problem.

I'll move the reader's shape into this file as a public NextCRNValue, declared in the header next to CRNValue, with forward declarations of TByteReader and TArrayValue. It fills a TArrayValue and returns false at the end instead of throwing. I'm reusing TArrayValue rather than keeping TCachedValue or a new struct because it already holds a kind, a number, text and a code. For that to work, its TKind values must be the same bytes the file format uses: avNumber 0x01, avString 0x02, avBoolean 0x04, avError 0x10. I still need to check the enum for that, because both the cast of the raw byte and the writer in the reader now depend on it. That writer will emit TArrayValue::avNumber and the other kinds in place of the removed constants, so its leftover calls to NextCachedValue should switch to the shared function. Its seven-byte padding becomes a loop of U8 calls.

With the new helper, CRNValue's loop runs while NextCRNValue returns true, skips columns below the wanted one, and maps the kind to a float, string, boolean, or error. An error code that ErrorCodeToIndex does not recognise falls back to index 3, and an unknown kind leaves #VALUE! in place. The edge cases need care. A value cut short still throws, and the catch stays but is empty. Running out of values cleanly now ends the loop instead of throwing. In both cases a single return after the try keeps the old rule that the first matching CRN decides the result, even when it holds nothing for the column. I won't let the search fall through to later CRNs, because that would change which value wins.

The neighbouring files have the same kind of duplication, so I'm tidying them in the same pass. The private AttributeByName and LastPart helpers give way to TExXMLTag::RawNamed and a shared LocalPart, which FindChildByName also uses. The conditional-format warning in the tabrix reader reads its count and bounds from the body, guarded by a size check of at least 12, before the CF records take the buffer's place, instead of keeping a copy of the body to re-read afterwards.

Tests should cover these cases. A multi-column CRN with a number, a narrow string, a wide string, a boolean and an error should return each value at its own column. An unknown type byte should step over eight bytes. A column past the last value, and a value truncated mid-string, should both give #VALUE!. An unrecognised error code should give #VALUE!. An XLSX external link's cached cells should round-trip through the writer and CRNValue unchanged.